Formatting a number for the display does the same expensive work several times per value. Each reading converts the value to decimal text once to count its integer digits, again to round it to the allowed decimals, and again each time a rounding carry forces it to drop a decimal. Display formatting runs after every key, so this repeated text conversion adds up during chained arithmetic, feet-inch entry and unit conversions. I want each value converted to its decimal digits only once per formatting call. Every displayed and taped result must stay exactly the same.

Right now `RoundHalfUp(double v, int decimals)` does two jobs in one. It prints `v` with `snprintf("%.14e")`, takes the 15 significant digits and the exponent, and works out the point position. Then it pads, rounds half-up at `decimals` places, and carries. `IntegerDigits(v)` calls it with 0 decimals just to find where the '.' falls. `FormatDecimal` first calls `IntegerDigits(v)`, then `RoundHalfUp(v, r)`. Inside the carry loop it calls `RoundHalfUp(v, r)` again on every pass. So one reading means two `snprintf` calls and string parses on the same double. `RoundedDecimalText` goes through the same path with `fabs(v)`.

The decimal digits of `v` never change between these calls. Only the rounding position does. So I'll split the function in two. `DigitsOf(double)` does the `snprintf` and parse once and returns a small `SignificantDigits` value holding the 15-digit string and `pointPos`. `RoundHalfUp` takes that value by const reference and copies the digits and point position into locals before it changes them. That copy matters: the leading-zero insert for `pointPos <= 0`, the zero padding, the resize and the carry all edit the string. The shared digits must stay intact for the next call in the carry loop. `IntegerDigits` then takes the same struct. `FormatDecimal` computes the digits once and passes them to every rounding call. `RoundedDecimalText` becomes `RoundHalfUp(DigitsOf(fabs(v)), decimals)`.

I could cache the last formatted value, or swap `snprintf` for a hand-written digit generator. A cache adds state and invalidation for a small gain. A new digit generator would risk changing what a value "reads as", and the whole point of going through 15 significant digits is to round the decimal form and ignore the binary tail. Hoisting the one conversion keeps the digits byte-for-byte the same and only removes repeats. While I'm in the carry loop I'll bind the current digit to a `char&` so it reads more clearly. I'll also mark `roundUp`, `k` and the digits in `FormatDecimal` as `const`. None of that changes behaviour.

Edge cases to keep: `pointPos` can be 0 or negative for values below 1. Zeros are still prepended inside `RoundHalfUp` on the local copy, so repeated calls see the same input. Zero prints as `0.00000000000000e+00`, which gives `pointPos` 1, as before. `FormatDecimal` passes `v` without `fabs`, as it did before. I keep that exactly rather than quietly change how a negative input is treated. Whether callers only pass non-negative values there still needs a look. The parse still assumes the fixed `d.dddd…e±xx` layout, with the exponent at offset 17. That is the same assumption as today.

Nothing outside this file needs to change for this, since `RoundedDecimalText` keeps its signature. Work elsewhere is also moving tape rows to after the key and cutting duplicate `RefreshDisplay` calls per key. Together with this, that should lower the formatting cost per key. New benchmarks for chained arithmetic, feet-inch chains, conversions, and percent and memory probably give the place to measure it.

Tests should pin down that the output is unchanged. Cover a value that rounds with a carry into a new integer digit, like 9.9996 at few decimals. Cover a value below 1 with leading zeros, an exact half that must round up, zero, and a value whose integer digits exceed `n` and must give the empty string. Also check that `RoundedDecimalText` of a negative number matches its positive counterpart.